Each desktop notification back-end writes its error messages into the caller's buffer with its own private helper. The D-Bus module has a four-argument helper that joins a "what" and a "detail" with a colon. The Windows helper client takes one pre-built string. They are near copies that can drift apart, so a failure may read differently depending on the platform. I want one shared way for every back-end to fill the error buffer, so that messages have the same "what: detail" shape everywhere. Behaviour for an empty buffer or a missing detail should stay as it is now.

In the D-Bus module, every failure path calls a file-local `set_error(error, size, what, detail)`. It returns at once if `size` is 0. It writes "what: detail" when `detail` is non-null and non-empty, and otherwise just "what". The paths that use it are losing the bus in `await`, a failed `sd_bus_call_async`, an error reply from the service, the TCP address refusal in `is_local_address`, opening the bus, composing `GetCapabilities`, the failed `malloc`, and composing the `Notify` message. The Windows client keeps its own `set_error(error, size, const std::string&)`, which only copies one string. So there are two helpers for one job, and only one of them knows the what/detail split.

The cause is simple: each back-end grew its own formatting. I will move the D-Bus version, which is the more complete one, into a shared header under the desktop module directory as `nembit::notify::set_module_error`. Both back-ends will call it. I am keeping the what/detail signature because the D-Bus callers already pass `strerror(-r)` or the bus error text as a separate detail. That signature also lets the Windows client give "[WinError N]" as a detail instead of pasting it into one string.

Another option the code suggests is to keep the Windows-style single-string helper and have every caller build its own "what: detail" text. I am not taking it. It would push string building into C-style code paths that today pass only `const char*`, and each caller would have to repeat the check for a null or empty detail. The D-Bus reply path shows why this matters: the detail can be `failure->message`, `failure->name`, or `nullptr`, and the helper has to handle all three.

There are a few edge cases to preserve. A `size` of 0 must write nothing. A null detail (the out-of-memory case) and an empty detail must both give just the "what" text with no trailing colon. Output longer than the buffer must still be truncated and terminated. On Windows, "cannot find" has no detail, so it should read the same as before. The pipe failure should still read "cannot hand the notice to <helper>: [WinError N]", with the colon now coming from the shared formatter. The Windows callers build `std::string` temporaries and pass `.c_str()`. Those temporaries live until the end of the full expression, which covers the call, so that is fine.

Other things have to move with this. The Windows client drops its own helper and its `<cstdio>` include, and includes the new header. At the same time, the entry point the notifier uses is being renamed from `load_desktop_module` to `desktop_service` in a `desktop_service.h` header. The POSIX loader, the Windows client and `make_desktop` in the services code all switch to the new name. I still need to check that the build lists the new header and that nothing else includes the old loader header.

A test should pin down the shared formatter directly. With a detail it should give "what: detail". With a null detail or an empty one it should give just "what". A zero-size buffer must be left untouched. A small buffer should come back truncated and null-terminated. It would also be worth checking that the D-Bus TCP refusal text and the Windows "cannot find" text come out exactly as they do now.